When a page inside the Velmora launcher uses a file input, the web view opens its own default file chooser. That chooser is not one of the launcher's, so it may not match the launcher's dark look or its interface language. File inputs should open a chooser that the launcher runs itself, styled like its other dialogs. The launcher's own GTK dialogs, such as the save dialog and the "Velmora could not start" message, should also follow the dark look. The program's entry point should not depend on GTK directly, and start-up should keep working as it does now.

Right now the entry point includes gtk/gtk.h for two reasons. It calls gdk_set_allowed_backends("x11,*") and then gtk_init_check to open the display. It also defines report_startup_failure in its anonymous namespace. That function writes the error to stderr and then runs a modal GTK message dialog titled "Velmora could not start" until the player closes it. Meanwhile the shell is gaining more GTK code: a handler for the web view's "run-file-chooser" signal, a with_page_language helper, and a dark-theme preference set on the default GtkSettings in build_window. The save dialog's body also leaves the main shell source, probably for a file of dialog code.

I want every piece of GTK window and dialog handling to live in the shell layer and not be split between the shell and main. So the display set-up becomes shell::open_display(argc, argv), and report_startup_failure becomes a shell:: function declared in shell/startup.hpp. With that, main no longer includes GTK at all. I could leave the failure dialog in main, since it is small, but then main would still depend on GTK only for that one dialog. The shell is also where the dark-theme setting now lives, and keeping the dialog there keeps its look consistent with that setting.

Behaviour has to stay the same. If the display cannot be opened, main still prints "failed to start Velmora: cannot open the display" and returns 1. The X11-first backend choice and its comment about XWayland should move into open_display, and I need to check that this happens. If app_setup fails, main still calls window.shut_down() and returns whatever the shell function returns, which should still be 1 after the stderr line and the dialog. A test should pin down both exit paths and both stderr messages.

For the file chooser, the signal handler returns TRUE, so the launcher takes over the request. That means every path in run_file_chooser has to finish the request, whether the player picks a file or cancels.